The long-text test opens the tray popup by calling its QML `openAt` method directly, which skips the real path a tray click takes. The test should open the popup the way the application does, from the tray's request, so that it also covers how the popup gets wired up.

Right now `longVersionStaysInside` looks up the `trayPopup` window and calls `openAt` through `QMetaObject::invokeMethod`, passing 400 and 500 as `QVariant` arguments. That proves the popup lays out a long version label next to `stateLine`. It says nothing about whether a tray request actually reaches the popup. If the connection between the tray and the popup broke, this test would still pass. The popup may also be created lazily, only when the tray asks for it, and then calling its method directly is wrong.

So I want the test to emit `ui.tray.popupRequested(400, 500)` first, and only then look the popup up with `findChild`. The existing `QVERIFY(popup)` then checks that the request really produced a window, and `qWaitForWindowExposed` checks that it is shown. The version and state assertions stay as they are. I still need to confirm that `popupRequested` is a signal the test can emit, and that whatever handles it is connected synchronously. If the connection were queued, `findChild` could run before the popup exists.